Reading a grey input image does its own scanline-by-scanline loading, separate from the row reader the rest of the program already uses for pictures. Files stored in tiles (tiled TIFF, OpenEXR and the like) therefore take a different route here than elsewhere, and damage or truncation is detected and reported differently. The grey-image loader should read pixels through the same shared path, giving the same results on tiled and untiled files. The colour and transparency refusals, and the exact q/255 and q/65535 level values, must stay as they are.

Right now `readGreyImage` opens the file, inspects the header, and then runs a generic `load` lambda that is instantiated for `uint8_t`, `uint16_t` or `double`. The lambda pulls strips of about a mebisample with `in->read_scanlines`. It checks both the return value and `has_error`, because the library sometimes reports damage only through its error state. Then it walks every pixel, refusing colour and non-opaque alpha, dividing by 255, 65535 or 1, and tracking the lowest and highest finite values. Only after all that is the input closed.

That is a second, private reader. It always asks for scanlines, whatever the file's layout, so a tiled file goes through the library's scanline emulation rather than whatever the shared row reader does with tiles. It also has its own wording for truncation errors. I want this loader to describe the file as a `Picture` (rows, columns, channels, depth, name, and a `tileHeight` that is nonzero only when `tile_width` is positive) and hand reading to `PictureRows`. Then a grey input is read exactly the way other pictures are.

I could keep the templated lambda and add a tiled branch beside the scanline one. That would duplicate layout handling the project already has, and the two paths would drift apart. Instead I settle the depth, the `scale` and the `opaque` value in the switch, and read everything as doubles. Integer samples up to 65535 are exact in a double, so comparing channels for equality, comparing alpha to 255.0 or 65535.0, and dividing by the maximum still gives level q as exactly q/255. That only holds if `PictureRows` hands back raw integer values as doubles rather than normalised ones. I still need to confirm that in its implementation. If it normalises, the alpha test and the scale would both be wrong. For the float case, scale and opaque stay at 1.0, which matches the old behaviour of the `double` instantiation.

The edge cases need care. `header.alpha_channel` has to be copied into a local before `in.reset()`, because `header` may belong to the input's spec. The tile height is clamped to at least 1 when the file is tiled, in case the header reports a zero height. The strip size keeps its `std::clamp` to between 1 and M rows, so very wide images still read one row at a time. `source.read` takes `int32_t` row arguments, so very tall images would be limited the same way the old `int` casts were. The old explicit check on `read_scanlines` and `has_error` goes away. `PictureRows::read` must therefore throw a `UserError` naming the file on truncation or damage, or a broken file would slip through silently. I should check that it does.

The original input handle is closed before `PictureRows` opens the path again, so only one handle is open at a time. The header inspection before the switch, the comment on exact level division, and the later copy from `rowMajor` into `image.pixels` stay as they are.

Tests should cover the following. An 8-bit and a 16-bit grey file whose levels come out exactly as q/255 and q/65535, with `lowest` and `highest` correct. A tiled file, including one whose height is not a multiple of the tile height, that loads identically to its scanline twin. A grey image saved as RGB, which is accepted, and a coloured pixel, which is refused with its row and column. A fully opaque alpha channel, which is accepted, and a single transparent pixel, which is refused. A float file whose values pass through unchanged. A truncated file, which must still fail with a user-facing error.